The main window reaches document handling, command lines, recent files, status thread and the forms of the text and user tools through a shared table of function hooks. The indirection hides who calls what, and each module has to install its entries before the window can use them. The window and menus should call these modules directly, so that the call paths can be read and followed plainly.

Right now the documents module ends with InstallDocumentHooks. It fills AppHooks() with lambdas that only forward to ResetEditState, OpenTextFile, CloseTextFile and ReopenMenu().LoadFromIni(). The callers go through AppHooks() to reach them, for example FormCreate, FormActivate, NewMnuClick and OpenMnuClick. The table adds nothing except a dependency on the install order. The main window already includes the documents header, so a direct call is simple. Once InstallDocumentHooks is gone, this file no longer needs the AppHooks include. I am also sorting the language/ includes into alphabetical order with the rest.

The main window should call ReopenMenu().LoadFromIni() itself and include the recent-files component. The text tools and user tools become plain create and free functions in place of CreateForms and FreeForms entries. I still need to check that nothing else calls InstallDocumentHooks or its header declaration, and remove those. Then the AppHooks header can probably go. A test should confirm that start-up still resets the edit state and loads the recent files, and that New and Open still work through the menus.